The test helper that decides whether a window manager holds the display gives false positives. When a window manager has exited, the root window still carries its `_NET_SUPPORTING_WM_CHECK` property, so tests believe a manager is running and go on to check its behaviour. The check must report a running manager only while one is actually alive.

Today `windowManagerRuns` runs `xprop -root _NET_SUPPORTING_WM_CHECK` and treats any output containing "window id" as proof of a manager. A window manager that ended leaves that property on the root, naming a window that is gone, so the check stays true. The EWMH convention gives a stronger test: the supporting window must carry the same property pointing at itself. So I read the id from the root, then query that id with `xprop -id` and require it to name itself.

I'll pull the query into a helper that takes either "-root" or a window id and returns the id after "window id # ", trimmed, or an empty array. When the window is gone, xprop probably fails with a nonzero exit code. I treat that, a failed wait, or a missing marker as empty, so the comparison fails. An empty root answer short-circuits before the second query. A test should cover three cases: a live manager passes, a root with no property fails, and a stale property whose window no longer exists fails.